Stickers on the main console are dragged through the same shared drag tracker as rows and panels. Each sticker should handle its own drag, so that sticker drags stop passing through the console's row and panel drag handling. The console's header comments should then describe its drags correctly.

Right now `WatchDrags` registers three kinds of drag source with `PanelDrag`. The first is the row images. The second is each parameter's `Ebox` value edit, which uses `ValueThreshold` and vertical measure. The third is every live sticker in `StickerHost().Controls`, which uses `QApplication::startDragDistance()` and the sum measure. A sticker drag therefore runs through the console's tracker, together with row and panel drags. Each sticker should instead drag with its own tracker. So I am taking the sticker loop out of `WatchDrags` and dropping the `QApplication` include, which was only used for the start distance. The header comments on `PanelDrag` and `WatchDrags` then need to describe only row images and value edits, and say that a sticker uses its own tracker.

The sticker side still needs a check: each sticker must actually create and watch with its own tracker, probably keeping the start-distance threshold and sum measure. It also needs to survive when a sticker is destroyed, which the old `QPointer` null check guarded against. I should also check that `AcceptsDrop` and `PanelOf` don't depend on sticker drags reaching `PanelDrag`. A test should show that a sticker still drags after a small move, and that row and edit drags behave as before.